The installation tests cover the gui, exact, sound and print modules, but not the new SVG module. Nothing checks that oltrave-svg.so ignores a planted copy sitting next to the binary. Nothing checks that it exports only its own entry point and no core symbols. The SVG module needs the same guarantees as the other modules.

Two tests each loop over a hard-coded list of module library names. In setup, every name in the list gets a copy of the planted test library, oltrave-test-planted.so, placed both in planted/bin and in the kModuleDir folder beside it. That way a loader that picks up a stray module by name gets caught. coreExistsOnceAndModulesOfferTheirEntryAlone runs "nm -D --defined-only -j" on each listed library in the installed module folder and checks its exports. Neither list has oltrave-svg.so, so the SVG module gets neither check.

I'll add "oltrave-svg.so" to both lists, the same way the other four are listed. Deriving the names from a glob over the install folder would also catch new modules. But it could quietly drop a module that was never installed, whereas a fixed list fails when a file is missing, because nm then fails. The build or install rules probably need a look to confirm the SVG library is produced under that exact name in kModuleDir. If it isn't, the setup copy may not fail, but the nm check will, since it expects status 0.